The struct that holds a wheel's four numbers (V chosen, K a bet, M drawn, T guaranteed) is called WheelSpec, and its check is wheelSpecProblem. "Spec" reads like a specification document rather than what it is: the terms of the "中m保t" guarantee a player picks. The name leaks into comments, tests, the command-line tool and the compose code. I want it renamed to WheelTerms, with the check and all wording following suit, so the code reads the way the domain is spoken. Behaviour must stay exactly the same.

In the compose code, requestedWheel builds a WheelSpec from the first zone's chosen numbers, the lottery's count, and the request's drawn and kept values. It returns nothing when the play is not a wheel, when there are no zones, or when wheelSpecProblem objects. composeCount calls requestedWheel. If that gives nothing, it rebuilds the same four values, treating missing zones as zero, so it can quote the refusal message, or fall back to "请选择保证条件。". It also uses spec->guarantee() in the "not yet computed" refusal. The logic is fine. Only the vocabulary is off.

I am renaming the type to WheelTerms and the checker to wheelTermsProblem. The local variable becomes terms instead of spec so the two read together. I considered keeping a type alias so old code still compiles. But every user is inside this project: the header, the checker and verifyWheel, searchWheel and greedyWheel, offeredWheels, the shelf lookups in the command-line tool, and the tests. A clean rename leaves no second name hanging around. Comments that said "the spec" need rewording, for example "when its terms have a problem". findWheelRecord and WheelShelf take the value too, so they still need a look to make sure their parameter names and declarations follow.

No edge case changes. The field order v, k, m, t, the defaulted equality, guarantee() text and every refusal string stay the same. The existing tests are the guard. WheelCheck's comparison of verifyWheel against the brute-force definition, and the refusal tests, only need the new names. They should still pass unchanged in substance. Compose counting should still refuse with the same sentences.